At the end of a sync run, the summary of what changed needs a fresh look at both the desktop folder and the handheld image folder. Today that look can only be taken of both folders together, so it cannot start until the image's write-back has finished. Yet the desktop folder is already final once the conduits return. I want the desktop folder's lists read while the image is still being written back, and the image folder read once it settles. The combined result must match what a single look at both folders gives today, so the summary does not change.

Today `FolderSnapshot::take` calls `open` to open the image's `.pdb` files and the desktop's list files together. It starts a thread that runs `readImage` on the image files. If no thread can be started, it runs `readImage` inline. It runs `readDesktop` on the calling thread, joins, and then merges. The merge moves `imageFiles` across and moves each image-side list's `handheld` view into the desktop snapshot's `lists` under the same name. The sync command wants to begin the desktop read once the conduits return, beside the image's write-back. It can't do that while opening and reading are tied into one call over both folders.

I could have the caller use `open` and `read` with an `Opened`. But `open` opens the image folder's files at once, and that is exactly what must not happen before the write-back settles. Otherwise a file that is rewritten or newly created afterwards would be missed or read stale. So I split along the folders. One half opens only the desktop folder, reads it and closes its files. The other half does the same for the image folder. A third function puts the halves together. The opening filters now live in small helpers, `openImageFiles` and `openDesktopFiles`, so that `open` and the halves use the same rules. Those rules are the `.pdb` suffix, and the `kListPrefix`/`kListSuffix` test with its strict length check.

`take` itself becomes a composition of the halves. It keeps the same thread-or-inline fallback on `std::system_error`, runs the desktop half on the calling thread and joins before combining. That way the merge logic exists only in `combine`, and the fixed path and the staged path can't drift apart. `combine` keeps the existing semantics. The desktop half is the base. `imageFiles` comes only from the image half. For each image-side list, only `handheld` is taken, and `lists[name]` creates an entry when the desktop has no such list. That case, a list present only on the handheld side, has to keep working. `earlier` is read by both halves, possibly on two threads. That is fine only as long as the readers don't mutate it, which I'd like to confirm. One small difference is that each half now opens its own folder's files just before reading, instead of both being opened up front. For `take` that should not matter.

Outside this file, the header has to declare the three new static functions. The sync command, probably in its main source, will call the desktop half on a background task once the conduits return, read the image half after write-back, and combine. That caller change is where the real overlap comes from.

A test should pin down that `take(image, desktop, earlier, titles)` and `combine(takeDesktop(...), takeImage(...))` give equal `lists` and `imageFiles` for the same folders. It should cover a list found only among the image files, a list found only in the desktop folder, and an empty or missing folder on either side. It would also be worth checking that each half closes every descriptor it opened.